The fuzz target that cuts sync message input in two still pulls its message-reading helper from the sync test tree. It should build and run on its own, without depending on test-only code. It must still compare whole, two-piece and byte-at-a-time reads, checking that each gives the same messages and ends the same way.

Right now the fuzzer gets its way of turning bytes into a comparable record from the messagelog header in the sync test directory. That ties the fuzz build to the test tree, and whatever that header brings along with it. The comparison the fuzzer needs is small, so I will give the file its own static ReadMessages instead of reshaping the test header. It takes a string and a piece size and appends the bytes to a SyncMessageReader in chunks of that size, using std::min to size the last, shorter chunk. After each append it drains Next while it returns Message, writing one line per message: command, track, key row, value, interpolation and pause, separated by slashes. A Bad result returns what has been seen so far plus "bad: " and the error. At the end it adds "pending" if the reader still holds part of a message.

Because of std::min I need to include <algorithm>. A piece of zero would never advance the loop, so the callers must pass at least 1. Empty input returns only the pending check. The fuzzer body probably keeps using the same name, so it needs no other change. I should still check whether anything else uses the messagelog header.